The catalogue's language comes from a global, CurrentLanguage, that SetCatalogueLanguage overwrites as a side effect. Tests have to poke that global to see what it did. The catalogue should own its language, and the language module should only report which code string 6 gives. That way the catalogue and its tests no longer depend on hidden shared state.

Today SetCatalogueLanguage assigns GetLangText(6) to the global CurrentLanguage. LoadSettingsAndData calls it just before building the TUnitClasses catalogue, so the catalogue probably reads that global while it loads. The test catalogueLanguageFollowsString6 has to seed CurrentLanguage with "xx", call the setter, and then compare the global. In the settings tests, the check for "de" and "en" reads the global too, not the catalogue that was loaded. I will turn the setter into a pure query, CatalogueLanguage(), that returns string 6. The catalogue (now Catalogue) will receive that value through setLanguage before loadFromFile. Then the value lives with the object that uses it, and the order of calls becomes explicit.

This goes together with the move to directory-qualified includes ("language/Language.h", "catalogue/Catalogue.h") and the renamed catalogue API. The language test should pin down that CatalogueLanguage() equals the expected code for both built-in languages and for an external .lng file. The settings tests should read catalogue->language(). Other readers of CurrentLanguage still need a look.